When columns or rows are inserted, removed or counted away while the in-place editor is open, the editor stays bound to a stale cell number. Its text can land in whichever cell now has that number, or in one that no longer exists. The editor should follow its cell. If the cell is gone, its text should be dropped. An editor that stays shown should then sit on the current cell with the right text. Right-to-left grids should also repaint correctly when columns shift.

Today ChangeColRowCount shifts the current cell coordinate by the amount and clamps it, but leaves inplaceCol_ and inplaceRow_ alone. ChangeGridSize also never checks them against the new counts. A later write-back of the editor text therefore goes to the old number. I'll apply the same shift to the edited coordinate as to the current cell. If the edited index falls inside the removed range, I'll forget the editor cell: reset both to -1 and hide the editor, so no text is written. In ChangeGridSize's apply step, an edited cell beyond the new counts gets the same treatment.

After the shape change I'll call UpdateEdit, but only when editorMode_ is on and the editor is either still visible or just lost its cell. That way a closed editor doesn't reopen. The test should check two things. Where the cell survived, the editor keeps that cell's original text ("c3r2"). Where the cell was removed, it shows the current cell's text. While I'm in the same code, I'll fix the right-to-left case in ChangeColRowCount. There, later columns lie to the left, so the scrolled area and dx must both be mirrored.